At start-up the saved column widths are applied by position, but a piece that is a number yet no usable width, such as a negative value or one far wider than any column can be, is still put on the column. That can leave the search grid broken, for instance with the Selection column losing its check boxes. Such pieces should keep the column's built-in width, the same way the column model treats them, and start-up should carry on without logging an error.

Right now ApplySavedWidths turns each piece into a double with modGeneral::TextToNumber. It raises TypeMismatch when the piece is not a number and Overflow only when the value will not fit in a float. Every other value goes straight into ColumnWidth. So -1 lands on a column, and so does 1e30, since it fits in a float. The grid then gets widths it cannot take, and that probably disturbs the Selection column's Boolean data type.

I want the start-up path to follow the column model's own rule instead of a second, looser check of its own. I'll put that rule in one helper in modGeneral, SavedColumnWidth, which returns no value for a negative piece or one no column can be as wide as. Here I keep the TypeMismatch check so a non-number still leaves its line in the log. I then apply the width only when the helper gives one. The Overflow branch goes away and the cmath and limits includes go with it. Tests should check that a mix like "1800,-1,700,1e30,1000,32768,2000,2000" keeps 250, 1800 and 1400 for the bad pieces and applies the rest. They should also check that the grid keeps its captions, widths and data types, with an empty error log.